When a copy to or from the phone fails because the destination is out of space, the partly written file is kept for a later resume. That leftover keeps holding the room the user is trying to free. A copy that failed for want of room should discard what it wrote instead of keeping it.

Today `keepOrDiscard` only looks at the transfer kind, whether the source (or, for a pull, the partial at `temporary`) is a file, whether a pull is a move, and whether the push was cancelled. From that it decides to keep the partial at `temporary` with the source's size and stamp. It never learns why the copy failed, so a copy that ran out of room keeps its partial. While the user clears space, that partial is still taking up room. I'll pass the failure text in as a new `failure` parameter and update the declaration and comment. When the text contains "No space left on device", both the push and the pull-keep branches are skipped, so nothing is kept and what was written is removed. The caller in `AppModel::finishJob` passes `failure.value_or(QString())`, so a cancel with no failure text still keeps its partial.

A shell write on the phone reports "cat: xwrite: No space left on device", not adb's usual wording. So the copy and resume paths need a helper that rewrites those lines into an adb-style "remote write failed" message. Otherwise the phrase may not reach the keep-or-discard check in a form I recognise. Tests should pin down that a full-phone `cat:` line yields the rewritten message, and that "error: closed" and empty output yield nothing.